The key decoder's test file no longer matches the layout the rest of the project is moving to. Its own header sits above the standard and gtest includes instead of with the project headers after them. Some case tables are hand-aligned into columns that the formatter will not keep, and one loop header runs past the line limit. The test for ignored sequences also declares a local struct it never uses, which is dead weight and may trip an unused-type warning. Please bring the file into the common style without changing what any test checks.

The file is the gtest suite for the key decoder. Today it opens with an include of "door/KeyDecoder.h", then a blank line, then gtest and the standard headers. The project appears to be settling on one ordering: system and library headers first, project headers in a group after them. The door source file is being moved to that order in the same sweep, though its own header "door/Door.h" stays first. So the decoder's own header moves down into a group of its own, after the standard headers and just before the anonymous namespace. Nothing in these tests should depend on include order, because the decoder header has to stand on its own anyway. The telnet source also keeps its own header first, there on purpose, because libtelnet.h needs size_t from it. That reason does not apply here.

The case tables are the bigger visual change. In ModifiedKeysCountAsThePlainKey, the entries were padded into three aligned columns, and the formatter wants tighter spacing. I simply accept its packing of three entries per line with its own padding. The entries stay the same: the same escape strings, the same Ext(sc::...) results, the same trailing comma. In EscapeAloneAndLoneEscape, the LoneCase table had two entries per line. The formatter will not keep that, so I put one entry per line. Each row keeps its input, status, key and length, and the rows stay in the same order, since the loop's failure messages read more easily that way. The closing empty-input case was already on its own line.

The loop in Utf8CharactersOutsideCodePage437AreIgnoredWhole has a braced list of five byte strings in its range-for header, and that line is too long. I break it after the colon and indent the list to line up just past the opening parenthesis. The list itself is unchanged. So are the body's checks that the status is Ignored and the Length equals the input size.

SequencesThatAreNoKeyAreIgnoredWhole declares a struct IgnoredCase with an Input member, but the table below it is a plain array of std::string_view and the struct is never used. It looks like a leftover from an earlier shape of the table. Deleting it changes nothing about what runs. It also removes a likely unused-local-type warning, which matters if warnings are ever made errors. The comments beside each ignored sequence, such as the cursor-position replies, stay as they are.

Other files change alongside this one. The decoder source gets the same reformatting: the Plain helper split over lines, the SS3 check wrapped, and the KeyName switch cases broken onto separate lines. Door.cpp is reordered too, and its handling of a partial sequence that times out now goes through DecodeLoneEscape. The test for that lives in EscapeAloneAndLoneEscape, and its expectations are untouched here. That is deliberate. For example, "\033[1" still expects Ignored with length 3, and "\xe2\x94" still expects Ignored with length 2. The table should keep holding the decoder to those answers however Door uses them.

No new tests are needed. The point is that every existing test keeps the same inputs and the same expected results, so a full run should pass exactly as before. When I review the result, I will compare the table entries one by one against the old ones, because reflowing by hand is where a digit or escape can slip. I will also check that formatting the file again leaves it untouched, so the style holds from now on.